The metadata scan tests reach into the storage's internal engine for everything. They get at the trace, the scan counters, the data map, the bank and blockstore counts, the work folder and the scan file paths through `storage.Engine()`, and the no-container case builds a bare `ContainerEngine`. The scan code now works on the page store and scan counters, and the storage is its public face. The tests should therefore use only `BackupStorage`'s own accessors, and the scan file path helpers should take the storage directly. The tests should keep checking exactly the same behaviour, including the unopened-storage case.

Today the `Scanned` fixture opens a `BackupStorage` and then works almost entirely through `storage.Engine()`. It sets up the trace sink and console there, passes the engine to `LoadScanRecords`, `ScanRecordsPath` and `ScanFinishedPath`, and reads `Scan()`, `Map()`, `BankCount()`, `BlockstoreCount()` and `WorkFolder()` off it. The scan itself already goes through the storage, since `ScanContainer(storage, ...)` is what `scan()` calls. So the tests mix two layers: they drive the public object and inspect the internal one.

The scan code is moving off `ContainerEngine`. `SectorWalk` now takes a `PageStore`, and `ScanContainer` takes a `PageStore` plus `ScanCounters`. The path helpers have `PageStore` overloads, and new `BackupStorage` overloads simply forward through `storage.Pages()`. Once the engine stops being the thing the scan works on, handing it out from the storage makes little sense, and the tests are the main users of `Engine()` here. I want them to depend only on what `BackupStorage` offers: `Trace()`, `GetScanCounters()`, `GetDataMap()`, `GetBankCount()`, `GetBlockstoreCount()` and `GetWorkFolderPath()`. I could have the tests call `storage.Pages()` and pass the page store around. But that just swaps one internal object for another and ties the tests to the new split. The storage overloads keep each call site a one-word change.

The edits are mechanical. I drop the fixture's `engine()` helper and replace every `s.engine()` with `s.storage` or the matching getter. `loadRecords` takes a `BackupStorage&`, so `LoadScanRecords` needs a storage overload too; that still needs a look if it isn't there yet. The include of `SectorClassifier.h` is probably for the `SECTOR_BANK_HEADER` and `SECTOR_COMPRESSED_BLOCK` kinds that used to come in through the engine header. `forget()` unlinks `ScanFinishedPath(storage)`. The test that turns the work folder into a plain file gets its folder from `GetWorkFolderPath()`, and its expected message uses `ScanRecordsPath(s.storage)`, so the wording stays tied to the same path.

The no-container case is the edge I have to watch. It used to construct a default `ContainerEngine` and expect `ScanContainer` to return -12 with the line "No container is open: nothing to scan.", and `LoadScanRecords` to return 0 with an empty list. Now a default-constructed, unopened `BackupStorage` has to give the same result. That means its storage overloads must cope with a page store that has no container: the scan returns `RESULT_INCONSISTENT_FILE`, and loading records finds none. I'll keep that test asserting exactly the same lines, so any change in how the unopened storage behaves shows up.

Other tests that use `storage.Engine()` need the same treatment. The blockstore test, for example, moves to `GetBlockstoreCachePath(0)`. The rebuild code takes `PageStore` or `BackupStorage` and builds its `FileAllocationCompiler` through `storage.AllocationCompiler()`. Whether `Engine()` can then be removed outright depends on remaining callers, and I'll check for those.

None of the assertions should change in value. The tests still pin down the same things: the record sets from `plainWalk`, the compressed block and metadata sector counts agreeing with the shared counters, the last offset `(size - 1) / 4096 * 4096`, and the data map being identical across chunk sizes and read-ahead settings. They also still check that bank and blockstore counts are zero after a scan, that a finished scan is reused, and that a partial record at the end of scan.dat loses only that record. If all of these pass unchanged through the storage's accessors, the public surface reports the same state the engine did.